When a preset file is saved over an existing one, the old content is simply overwritten and lost. That includes a save.set written on close that the user never looked at. Saving a preset should first keep the replaced version in a per-preset history, so a bad save or a clobbered file can be brought back.

Today writePresetFile encodes the values and hands them straight to writeFileAtomically with its defaults. The atomic write protects against a half-written file, but whatever preset was there before is gone. The preset history module is the place that knows where versions of a given preset live and how they are named. So the least intrusive route is to pass writeFileAtomically a keeper built with historyKeeper(files, historyRoot, path), with Existing::Replace stated explicitly since the keeper comes after it. I'd rather not copy the old file myself before writing, because that copy would race the replace and duplicate the history logic. Going through the atomic write also lets WriteOutcome report a version that could not be kept through notKept, without failing the save.

The root becomes a new parameter that defaults to empty, and an empty root keeps nothing. That keeps existing callers and tests working, and callers that don't want history stay untouched. The header comment needs to say so, and the command-line tool and the editor's close path have to supply a real root. For tests, I want to pin down that closing twice leaves exactly one kept version, holding the first save.set's bytes. A later start that cannot read save.set should then offer that version back.